Every dialog window (add/remove game, confirmations, path browsing, setup, restart) sets up its frame by hand: the caption, a fixed single border, the program icon, then the bounds. The copies can drift apart, and changing the standard dialog look means editing every form. All dialogs should share one frame setup while keeping their current captions, sizes and positions.

Today each `layout` method, such as `AddGameConfirm::layout` and `ExecutingGamesConfirm::layout`, starts with the same `l.window()` chain: `.caption(...)`, `.dialogBorder(forms::BorderStyle::FixedSingle)`, `.icon(platform::resource::programIcon)`, `.bounds(...)`. Only the caption and the bounds differ between dialogs. I plan to add a small free helper, `DialogFrame(l, caption)`, in a new `ui/dialog.hpp`. It applies the caption, the fixed single border and the program icon, then returns the window builder so each call site can still chain `.bounds(...)` with its own numbers. I prefer a free function on `forms::Layout` over putting this in `ConfirmationWindow` or `OkCancelDialog`. `GameSave` derives straight from `forms::Form`, and the restart window is built by a plain `restartWindow` function, so a base-class hook would not reach every dialog.

Files that used `platform/pictures.hpp` only for the icon can drop that include and pull in `ui/dialog.hpp` instead. I still need to check each file for other uses of that header before removing it. Captions must pass through unchanged, including the escaped backslashes in "Open Directory\\Path\\Filename". Bounds that come from `look_` or from function parameters must still be forwarded as they are. A test should build each converted dialog and check that its caption, FixedSingle border, program icon and exact bounds match what the hand-written chain produced.